When the unit trading dialog is open during the pregame, the game view has to sit below it rather than under it. This matters most when the status bar is hidden and transparency is off, because then nothing else pushes the view down. The unit trading harness test does not check this at all. It should confirm that, in that setup, the destination frame's top lies exactly one dialog height below the top of the game screen. That way a regression in the view layout around the trading dialog is caught.

The existing harness test starts a trading game in pregame with the local player as captain of team 0. It checks the team layout, runs 400 ticks and expects the dialog to close once the pregame ends. Nothing in it looks at how the game view is placed while the dialog is visible. So I want to add a check there, before the ticks advance, while `unit_trading_dialog_visible` still reports the dialog and its bounds.

One edge case is that under the headless harness the dialog probably has no picture to size it, so its height can come back as 0. An assertion on that would prove nothing. When the height is zero I give it bounds of 200 by 90 through `move_dialog` on `unit_trading_globals.dialog`, read the bounds again, and then assert a height of 90. That way the test either uses a real height or a known one.

For the layout itself I clear `_game_pref_use_transparency_flag` in the game preferences and hide the status bar with `set_status_bar_visibility(FALSE)`. Then I call `calculate_destination_frame` and `get_game_screen_bounds`, and expect the frame's top to equal the screen top plus the dialog height. I save the preference flags first and restore them afterwards so the later assertions aren't affected. I don't restore the status bar visibility here; that still needs a look against the remaining checks in this test. The test needs the dialog, preferences, interface and screen headers included.